In the tax-bracket dictionary dialog, the "发送Excel" button is greyed out and does nothing. Users can print the bracket list but cannot send it to a spreadsheet. Pressing it should write the brackets to a workbook and open that workbook. If the workbook cannot be written, the dialog should stay quiet and usable, with no error pop-up and the list still enabled afterwards.

Right now the constructor creates cmdExcel and then disables it. A comment says sending the list to a workbook will come with the main window's workbook export. That export is now available as a grid-to-Excel routine (ExportGridToExcel, taking a caption and a grid), so the placeholder can go. I'll give cmdExcel an OnClick handler the same way cmdPrint and cmdAdd get theirs. The handler calls a new member, cmdExcelClick, declared in the header next to the other command handlers. It passes Caption() and DBGridEh1, mirroring PreviewGrid for printing. I'm not writing a dialog-specific exporter, because the grid already holds the columns the user sees.

During the export I disable DBGridEh1 so the list can't be changed while it is being written, and I enable it again afterwards. An Exception from the export is caught and ignored. The grid must be re-enabled in both the success and failure paths, so the re-enable sits after the try/catch. The test replaces the shell-open procedure so nothing really launches. It checks that exactly one existing file gets opened, that the grid is enabled again after the click, and that no message was raised. I'd like a failure-path test too, but forcing the export to fail probably needs a hook I'd have to look for first.